The POSIX file input and output classes each carry their own copy of the same loop. It keeps reading or writing until the requested byte count is reached, the file ends, or an error occurs, and it retries when a signal interrupts the call. Having two copies means a fix to one can be missed in the other. I want a single shared piece of logic for both, with exactly the behaviour they have today.

Right now PosixInput::Read and the output class's Write each run a loop by hand. The loop sets error to 0, then calls ::read or ::write at the current offset for the bytes still remaining. A negative result with errno equal to EINTR retries. Any other negative result stores errno and stops. A zero result stops, and a positive result advances the count. The only differences are the system call and the constness of the buffer pointer, so the duplication is all control flow.

I'll move that loop into a function template in the anonymous namespace, next to the classes. It takes the total size, the error reference, and a callable that receives the count done so far and returns ssize_t. Each method then passes a lambda that does its own pointer arithmetic and calls ::read or ::write. I prefer a callable to a function pointer plus a buffer argument because it keeps the const char* versus char* cast in the caller and adds no casting through void*. The semantics must not change. That covers reading errno right after the call inside the loop, resetting error at entry, treating zero as a stop rather than as an error, and returning the partial count on failure. I'll also add a short comment saying what the loop guarantees.

Tests should pin down a full read and a full write, a short read at end of file that returns fewer bytes with error 0, and a failing descriptor that returns the bytes done so far with errno in error. If practical, a test should also show that an interrupted call is retried.